Screen reader users can hear each card on the board, since every cell is read out by name, but they cannot turn a card. The cells offer no action, so the game can only be played with a mouse. A cell's press action should turn its card exactly as a click on that cell does, so the game becomes playable without a mouse.

BoardCell today is a QAccessibleInterface and a table cell interface. It reads its name fresh from the board each time. Its interface_cast answers only TableCellInterface, so assistive technology finds no actions on a cell. I mean to add QAccessibleActionInterface to the cell. It offers only pressAction, with a translated description, "Turns the card", and no key bindings. I considered having doAction drive the game itself, but the cell only knows the BoardView and its own index. The view already exposes hooks like describe and onMouseUp that the window fills in, so I am adding an onPressCell callback next to them. In MainWindow, the callback works out the centre of the cell with CellRect from the row-by-row index. It then sends MouseDown and MouseUp through RunGuarded, so a press follows the same path as a real click.

doAction has to do nothing when the action name is not pressAction, when the cell is no longer valid, or when no callback is set. The test should press a cell through its action interface. It should assert that the action interface exists, that the cell's name now shows the turned card, and that CardsTurned is 1.